The run tally undercounts: when a bot's totals are folded into the overall totals, the events and lines counters are never added, so reports show them as zero or too low. Every counter should be summed, and should stay summed when new counters are added.

In ProgramRun's destructor the bot's Totals are merged into tally_.totals one field at a time. That list covers clears, gameOvers, stops, deliveredRows, sinkingSquares, pieces, takeTools, addTools and toolPresses, but it skips events and lines, which Totals also has. The cause is a hand-kept copy of the field list in a file far from the struct, and nothing forces the two to match.

I could add the two missing lines in the destructor, but that list would drift again the next time Totals gains a counter. I prefer to give Totals an operator+= that adds every field. It sits right below the field declarations, so adding a counter and its summing line happen in the same place. The destructor then becomes a single tally_.totals += bot.totals(). Any other code that sums Totals by hand probably still needs a look. A test should run a game that clears lines and check that the tallied events and lines equal the bot's own counts. It should also check that the fields that were already summed still match.